The cookie clearing test builds its odd cookie, one whose name holds "=", by driving a libcurl handle on the shared cookie engine directly. The cookies should be seeded through the project's own cookie store, so the test checks the store that reads and clears them.

Today the test calls inet::global_init, makes an easy handle, attaches it with inet::share_cookies, and feeds the engine line "wenda.pelquor.com\tFALSE\t/\tFALSE\t0\ta=b\t1" through CURLOPT_COOKIELIST. That only reaches the store inet_get_cookie reads if the store is libcurl's shared engine. The neighbouring tests are moving the same way: engine_entries gives way to inet::live_cookie_lines, expiry parsing is checked against curl_getdate through inet::parse_cookie_write, and a server-set cookie arrives through inet_get_plain instead of a hand-built transfer. So the cookie store is probably becoming the project's own, and raw libcurl seeding would miss it.

inet_set_cookie cannot make this cookie, because no write produces a name holding "=". So I need a way to put a whole engine line into the store, and the test has to assert that it succeeded. I'll say in the comment that no write makes such a name. The rest should not change: the cookie still reads back as "a=b=1; z=2", and clearing still ends at that name while the cookie is removed anyway.